The command-line tools each carry their own copy of the same argument handling: the relaxed decimal conversion, the "not given" protection default, the "--protection" check and the unexpected-argument message. These copies can drift apart. The tools should share one definition so that they parse and report alike.

The ECM argument header declares its own QEL_EcmArgs_ParseDecimal. It skips leading white space and takes one optional sign, then reads digits up to the first other character. Text with no digits gives 0, and values outside 32 bits saturate. The stream report tool has a private ParseDecimal that follows the same rules. The ECM tool also sets its protection default to a bare 1, with a comment saying it means unsupported until "--protection" is given. The adaptive encrypter keeps its own kProtectionNotGiven for the same purpose. Now that the shared tool-arguments header offers QEL_ParseDecimal and QEL_TOOL_PROTECTION_NOT_GIVEN, the ECM header should drop its declaration and use the shared constant as its default.

I could leave a thin wrapper under the ECM name, but that would only keep a second name for the same behaviour. Every call to QEL_EcmArgs_ParseDecimal in the ECM sources probably has to switch to QEL_ParseDecimal, along with its definition, and I still need to search for those. Tests should pin down the conversion's edge cases: leading blanks, a lone sign, text without digits giving 0, and saturation at both 32-bit limits. They should also check that protection stays at the not-given value when the option is absent.